The rules for what happens when the play mode, the game type or "New Game" is chosen live only in the main window's click handlers and work by setting widgets. They cannot be reached or tested without the UI. The race should own these rules and express them through the game session.

Today `PlayModeClick` abandons the race, forgets the network game and calls `UpdatePlayControls`. For modes from `JoinGame` to `PracticeGame` it then empties the roster. Hosting or practice adds the player with a cleared address and `SlotReady`, and a local race sets `GameType` item 0. `GameTypeClick` forces `Difficulty` to 0 for item 0 and sends the game description unless a race is running. `NewRaceBtnClick` sets both groups to -1. So the rules depend on widget indexes.

I will move these rules into `Race`, which already holds `abandon` and `leave`. It will state them as session values: `RandomRaceType`, `EasyLevel`, `NoPlayMode` and `NoGameType`. The handlers will only forward the choice and refresh the UI. `UpdatePlayControls` then runs after the roster change, not before it. I still need to check that the widgets follow these session setters, and that the difficulty change still re-enters `GameTypeClick` as its comment expects.

Tests should pin down several cases:
- Hosting or practice seats a ready player with no address.
- A local race becomes a Random Race.
- A Random Race becomes Easy.
- The description is not sent while a race runs.
- An out-of-range mode abandons the race without touching the roster.